The sample program that exercises the call analysis has no case where a member pointer names another class's reset, or where a local variable is called reset. It also has no second interface with one method used and one unused. Without these, a name-based match could wrongly count the interfaces' resets as called, and no test would catch it.

Today the sample's only lookalikes for reset are counter.reset() and shape.reset(), which go through the smart pointers and not through Counter. A matcher that keys on the bare name could still be fooled by two things the sample never contains. One is a plain variable named reset used in a condition. The other is a member pointer such as &Relay::reset passed to QObject::connect. I add both, with the connect guarded by the bool so they sit together, and a comment says neither is a call of the interfaces' resets. Relay's header still needs a look to confirm a reset slot exists there.

I also want a second interface with its own reset, so the check is not tied to Counter. The other source file gets Dial's out-of-line destructor and a StepDial with turn and reset. In main I construct a StepDial and add dial.turn() to the sum, reflowing that long line. Dial and StepDial still need declaring in the header. A test should pin down that turn counts as called through StepDial, while Dial's and Counter's reset stay uncalled despite the variable, the member pointer and the smart-pointer resets.